The lmxlog command-line tests use a properties file whose filter and handler objects are named under the logger's own prefix: app.warn, app.file and app.handler, next to app itself. A key such as app.warn.className could be read as a property of app rather than of app.warn, so the tests rest on ambiguous configuration. The fixture should use object names that do not overlap the logger's name, so the tests show the intended setup while keeping today's expected outcomes.

Today the fixture writes app as an lmx_basiclogger at INFO, with one listener app.warn, an lmx_levelfilter at WARN. That filter passes to app.file, an lmx_multiproc_filehandler with a per-process semaphore key and a size limit. A stray lmx_consolehandler is named app.handler. Every one of these keys starts with "app.", the same prefix as app.className, app.level and app.listenerNames. Whether app.warn.className belongs to app or to app.warn depends on how the properties are split into object and key. That is probably more fragile now that object lookup and per-object property access are being reworked. I could make the parser prefer the longest matching object name. But the tests should not depend on that rule at all, so I rename the objects: filter.warn for the filter, sink.file for the file handler and sink.console for the console handler. The values stay the same: levels, file name, semaphore key formula and maxFileBytes.

The bad-usage table also names the console handler. It passes it to -l to show that a handler is refused as a logger, so that row now uses sink.console and still expects "is not an enabled logger". sink.console is not in anyone's listener list, just as app.handler was not, so that case behaves as before. I still need to check the rest of this test file for any other reference to the old names, such as a -l argument or an expected text. The file-output tests should keep showing that only WARN and above reach app.log.